The README needs pictures of the envelope window and its print preview, and right now the only way to get them is by hand. That is tedious, and the pictures drift out of date as the dialog changes. I want a way to produce both images on demand from the existing preview test, using realistic sender and recipient data, saved into a folder I choose. When no folder is given, the test should run exactly as it does today.

The podgladJakWydruk test already builds the envelope window, sets a picture name, calls SpeedButton2Click, prepares the window for printing, clicks the "podglad" button and checks that a visible QPrintPreviewDialog appears. It then renders the preview into a PDF via paintRequested. That is nearly everything needed for screenshots. What it lacks is meaningful address content and a way to save the widgets as images. So I am extending this test rather than writing a separate tool. The window comes up in the same state a user would see.

I gate the extra behaviour on an environment variable, LK_ZRZUT_PODGLADU, whose value is the output folder. A normal run leaves it unset and the test path stays unchanged. When it is set, I fill the sender fields n1–n4 and the recipient fields o1–o5 before the preview opens, with a sample Polish address that includes diacritics, and an empty n4 to show a blank line. I also set l1, g1 and od to plausible offsets. After the dialog appears, I resize it to 900×560 and wait 300 ms so the layout and rendering settle. Then I grab the dialog and the window into podglad_koperty.png and okno_koperty.png and return early, skipping the PDF comparison, which would not match with the altered fields.

Each save is wrapped in QVERIFY, so a bad folder path fails loudly instead of silently producing nothing. The text list and field list must stay the same length, nine each. Whoever runs this probably needs a display, or offscreen rendering that still paints fonts correctly.